The shared bitmap test helpers include a row-packing function and a colour-mask builder that only a few cases need. They add code whose correctness the tests take on trust. I want those helpers gone and the one-bit block case to state its bitmap bytes directly, with the same test behaviour as before.

Today the `oneBit` case in `blockCases()` builds its bits by calling `zt::bmpPackRows` with one row of nine 1-bit indices. That helper packs pixels most-significant-bit first, pads each row to `bmpRowSize`, and stores rows bottom-up (with one row, the order does not matter). To drop the helper, I write the same bytes out by hand. The first eight pixels, 1 0 0 1 1 0 1 0, give 0x9A. The ninth pixel, 1, gives 0x80. Two zero bytes pad the row to four. A short comment showing the pixel pattern keeps this readable.

The bytes must match exactly. `oneBitGap` inserts at offset 62 and then rewrites the bits offset to 66. Those numbers assume the file image has the same size and layout as before. Before deleting `bmpPackRows` and `bmpMasks` from the helper header and source, I still need to check that no other test calls either of them. The existing one-bit and gap expectations should pass unchanged, and that confirms the hand-packed row is right.